The logging controller has a "can close main window" flag. It is set when the worker reports that its connection closed, and the closing form clears it. Nothing seems to use it to decide anything. The close path already relies on whether logging is in progress. Drop this dead state so the controller and its tests stop carrying and asserting something that nothing reads.

Today TLoggingController keeps m_bCanCloseMain. In reactToReport it turns true on the Closed path, next to clearing the session, setting lsDisconnected, dropping m_bLoggingInProgress and forgetting the worker. TfrmMain::FormCloseQuery clears it right after btnStopLogClick. Then FormCloseQuery goes on to check bLoggingInProgress(), and that check is what actually decides whether to wait. So the flag only repeats "logging ended" and goes stale in the other direction. I'd rather delete it than rewire FormCloseQuery to read it. Two signals for one fact is how they drift apart. I should still grep for other readers of bCanCloseMain before removing it.

On the Closed path, bLoggingInProgress already goes false, and FormCloseQuery already reads that. So the close behaviour should stay the same. In the tests I'll drop the bCanCloseMain assertions: the one after LoggingStarted, the one after Closed, and the one in the reload-timecode scenario. The checks on bLoggingInProgress, hasWorker, the logging status and the UI events stay, and they still pin down the state that the closing window depends on.